The trace listener spots the read-temperatures exchange by comparing the command byte with a hard-coded "0b". If the command code changes, or the tracer prints hex differently (for example upper case, or without a leading zero), matching silently stops. It should key off the protocol's defined command value.

Right now Trace splits the line into a label and hex byte words. It drops anything with fewer than five bytes or whose fifth word is not literally "0b", and then records the simulator thread id and rx/tx timing under the lock. The string compare hard-codes the command code a second time, apart from the protocol definition. It also depends on the tracer's formatting, so "0B" or "b" would never match. I'll parse the fifth word as base-16 with std::stoi and compare it to CMD_READ_TEMPERATURES, which the protocol code probably already defines. That gives one place for the value, and case or padding no longer matter. I'll also make the comment describe the command byte in general terms rather than quoting the code.

One edge case is a non-hex word in that slot: std::stoi would throw inside the trace callback. I still need to check that the tracer only ever emits hex bytes there. A test should feed lines carrying the read-temperatures code in both lower and upper case and confirm they are counted. It should also confirm that lines with another command code, or with fewer than five bytes, are ignored.